Every caller reaches into FileDescriptor and reads its raw fd member directly, in the small-file reader, the single-instance socket code, the work-folder claims and the owned-folder setup. Nothing stops a caller from overwriting that number, which would break the close-once ownership the wrapper exists for. The descriptor number should be readable through an accessor, and callers should no longer touch the field itself.

Today SmallFile::read and SmallFile::map test file.descriptor.fd against zero and then pass it to ::read and ::mmap. The other callers do the same with socket.fd, top.fd, claims.fd, folder.fd, lock.fd and opened.fd. Because the member is public, nothing prevents a caller from reassigning it, and then the wrapper could close the wrong number or close one twice. I want FileDescriptor to keep the integer private and hand it out through a const get(), the name std::unique_ptr uses, so the intent is familiar. A conversion operator to int is the other option, but implicit conversions hide where the raw number escapes, and an explicit call is easier to grep for.

The change is mechanical. Each .fd read becomes .get(), including the checks against zero in read and map and in the send path. Behaviour must not change: a negative descriptor still means "not opened", and short or interrupted reads are still handled as before. Probably any remaining writes to .fd elsewhere in the project need a look. After the member goes private, the compiler will find them. Existing tests for reading, mapping, claiming and single-instance messaging should pass unchanged. Nothing new needs testing beyond the build itself.